Test helpers repeat the same plumbing in several places. The code that reads a pipe with a timeout exists twice, once in the child-run runner and once in LateReader. Setting up a small non-blocking pipe is also written out more than once. This should live in one shared place, so the test support stays consistent and easier to maintain.

The runner has a file-local Drain that polls a pipe with a timeout, reads one block of up to 4096 bytes and appends it to a string. It returns false when nothing arrives in time or when the read gives zero or an error. LateReader has its own member Drain that does the same read and append, with the poll done at its call site. The partial-writes test and the LateReader constructor both build a one-page pipe with a non-blocking write end by hand. LateReader also ignores a failed F_SETPIPE_SZ.

I am moving the free Drain(pipe, text, waitMilliseconds) into this shared helper file next to ReadToEnd, which needs poll.h here. Its comment goes into the header. The other copies then go: the runner's version with its poll.h include, and LateReader's member with its inline poll. LateReader's loop then becomes a single call, Drain(readEnd, text_, 10). I keep the behaviour exactly as it is. A poll result other than 1 means false, and a zero-length read ends the drain. Only LateReader's call needs a closer look: it used to poll and then read in two steps, and now does both in one call. The existing runner and LateReader tests should still pass unchanged.